Today a file name reaches the error stream escaped, but the line that reports the stored record may still print it exactly as typed. Typed at a terminal, a name can then move the cursor or drive the screen. The escaping also lets invisible characters through: zero-width spaces, soft hyphens, byte-order marks, line separators and tag characters. A shown name can therefore hide what it really is. When a person is reading, the report line should show the name escaped, and escaping should cover these characters too. When a script reads the output, the report line should still give the name byte for byte.

Right now `shown_name` and its helpers live in an anonymous namespace in the dialogue implementation. `is_unsafe` treats these as unsafe: C0 and C1 controls, DEL, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else that decodes as UTF-8, apart from the backslash, passes through unchanged, including U+00AD, U+200B, U+2028, U+FEFF and the tag characters. Code points above U+FFFF would go through "\\u%04x" and come out with more than four digits, which reads ambiguously, so astral escapes want a separate \U form with eight digits. I am moving the escaping into its own header, app/shown_name.h, so tests can call it directly, and widening it to the invisible format characters and separators. The report line probably prints the raw name today. I don't want to escape it always, because a script capturing standard output needs the exact name. Not escaping it at all leaves a person at a terminal exposed. So `fill_in_record` and `run_dialogue` take `output_is_terminal`, defaulting to false so existing callers and tests keep their behaviour, and `main` passes `standard_output_is_terminal()`. I still need to check whether the platform layer already provides that function.

A table test should pin down each class at its edges and its neighbours that show as themselves. U+00A0, U+00AC, U+00AE, U+2010 and U+FFFC stay as they are, and so does U+10FFFF. Each ill-formed byte is escaped on its own: overlong forms, surrogates, values past U+10FFFF and a cut character. A dialogue test should run with the terminal flag set and check both report forms.